Two kinds of camera trip up the spot detector. On a low-resolution camera whose picture is scaled up, a white area's edge blurs over a couple of pixels. Faint light landing below such an edge can pass for a laser shot. On a darker, noisier camera, a real but faint laser dot is hard to tell from the faint rims of moving things. The detector should still report a faint round dot held still, and a saturated spot right at a blurred white edge. It should reject a dimmer band along that edge, a faint streak, and a faint spot that a steady neighbour outshines. Light it rejects must not stop a real shot from being reported later at the same place.

Outshine now takes the brightest pixel anywhere inside the spot's detected area and compares it with the brightest pixel touching the area from outside. The frame processor keeps a spot as laser light only if that difference stays within min(OutshineTolerance, peakRise / OutshineRiseShare), after its whiteness and trail tests. That is sound for a crisp picture. On a picture scaled up from half resolution, it goes wrong at a white edge.

Take a dim patch lit just below a blurred white edge. It nudges the neighbouring edge pixels up a little, so the detected area probably takes in a few pixels near the white level that barely rose. They become the area's "brightest pixel", the white band outside matches them, and the spot passes. Its core, the pixels that actually rose, sits well below the band. So the comparison has to be made against the core: the brightest pixel among those that rose by at least half the peak rise. I'll compute that once in the detector, store it on the Spot, and have Outshine use it rather than its own scan. That keeps Outshine a pure neighbourhood check. A saturated spot at the same edge has a core at full white, so it still passes.

Faint light on a noisy camera is a second problem that this same core value helps with. I'll have the detector gather a measure of the picture's noise while it marks rows: the summed distance of every pixel from the background, in both the SSE2 and scalar paths. From that it can flag a spot that stands out of the noise but closes little of the gap to white. Such a spot has too little light for the usual allowances, so I'll judge it strictly. It must be round, with elongation within FaintElongation. Its core must also be strictly brighter than everything touching it, so the outshine value must be negative, with no tolerance.

I'll also restructure the laser decision. The first tests short-circuit as now, and only then is Outshine called and the faint branch chosen. Raising the tolerance instead would not do: that would let through the edge fringes it exists to stop.

One edge case matters. A faint spot that fails is ordinarily kept as lingering, non-laser light. The scene would then remember the area, and a real laser arriving there a frame later could be cleared as old light. So faint failures must be dropped from the list entirely before the pulse filter runs. Faint edges and streaks are the rims of moving things, not light worth remembering.

The tests should pin this down in the scenes table. BlurredEdge(235) must give no shot, and BlurredEdge(255) must give one at frame 2 near column 154. A Faint scene adds Gaussian noise to the left half, and the painted light lands on the right. It should report a faint filled circle at frame 6, column 220.5. It should reject a faint three-pixel line, and reject the same circle beside a still patch of 187. With that patch kept, a Laser at the same place on frame 7 must still be reported at 220.5, which guards against remembering the rejected spot. The existing outshine unit test built its spot with Box and relied on Outshine finding the inside maximum itself. It now has to set the spot's core grey to the value it paints, or every expectation shifts.